With raw search on, the scan handles two cases badly. After a raw stream it jumps past the stream's end, so a gzip, zip or PNG that starts inside those bytes is never tried. Inside a damaged stream it keeps raw searching, so the later blocks of that one stream come back as extra raw lines. Wanted: inside a raw or damaged stream, every container marker is still tried, but no new raw stream is sought until past what that stream covered. A PNG whose image data fail counts as covering its image data. The parallel scan must give the same lines as the one-thread scan.

Today `next_stream_line` in raw mode tries every position with `next_raw_candidate` and passes the full `options` to `find_stream`. A raw stream has `StreamCheck::none`, which counts as verified, so `position` jumps to `covered_end` and any marker inside is skipped. A damaged stream moves `position` only to `tried + 1`, and raw search resumes right away. That is what turns its remaining deflate blocks into separate raw lines.

I am splitting the two searches with a second cursor, `raw_from`, owned by the caller. Below `raw_from` only markers are looked for, and `find_stream` gets a copy of the options with raw off. The same holds for `options.folder` and `options.deflate`, which still apply. The window `limit` is also capped at `raw_from` while raw search is off. That way a raw search starts exactly at `raw_from` rather than somewhere past it inside a marker window. Now only `StreamCheck::ok` counts as verified. For a raw or damaged line, `position` steps to `tried + 1`, and `raw_from` advances to the largest of `raw_from`, `covered_end` and `line.offset + 1`. The `offset + 1` term keeps progress even when `covered_end` lags behind. I considered a second full scan pass, but one cursor is cheaper and fits the existing loop.

For PNGs, `covered_end` has to reach the end of the IDAT run when the image data hold no stream. So `png_without_stream` needs the data end, which means walking the chunks to past the last CRC. The parallel scanner keeps `raw_from` per part and per line, and probably `print_part` has to resume with the stored value so both paths agree. The `FileScan` test helper threads `raw_from` through. Tests should check three things. First, a gzip embedded inside a raw deflate stream is still found. Second, a damaged stream yields no raw lines for its later blocks. Third, a PNG with broken image data produces one fault line and no raw lines inside its IDAT data.